Network requests pick their proxy from whatever the global settings say at the moment they are set up, not from the settings the transfer was actually given. So a download, a warm-up, or the first-start connection probe can go through a different proxy than intended, and failure messages can name the wrong one. Every request should use the proxy it was handed, and errors should name that proxy.

Right now `RangeFetch::Run` calls `Prepare`, which resets the handle, calls `ApplyCommonOptions(easy, settings_)`, and sets the URL and `CURLOPT_FOLLOWLOCATION`. `Run` then sets `CURLOPT_HTTPHEADER` itself. `OpenReply::ReadHead` and `EasyPool::Warm` repeat the same four steps. The proxy itself is applied deep in `SetHardenedOptions`, which reads `Settings().proxy`. That means the `DownloadSettings` a fetch carries never decides its proxy. I am changing `SetHardenedOptions` and `TransferFailureReason` to take a `ProxySettings`. Rather than threading it through each copy of that sequence, I am folding the sequence into one `PrepareFileRequest(easy, settings, address, headers)`. It probably hands `settings.proxy` down, but I still need to confirm that when I write it.

For `RangeFetch`, `Prepare` gains a `curl_slist*` parameter. `Run` builds the `CurlList` first and passes it in, so the header option is set after `curl_easy_reset` rather than wiped by it. The list lives in `Run` until `perform` returns and the option is cleared. Beyond this file, `HttpGet`/`IsOnline` callers need a proxy argument. The startup probe loop must pick up the proxy chosen in the services dialog. `DownloadQueue` should read the current proxy per run. A test should build a `RangeFetch` whose settings name a proxy different from the global one, and check that the request and any failure reason use the fetch's proxy.